When the tool is closed while a clear the user has already confirmed is still waiting for another program to release the user library, the clear is given up. The library stays as it was, even though the user asked for it to be emptied. A confirmed clear should be carried out on the way out, just as a waiting import is. It should run once the other program lets go, after the window has gone, and the tool should still end with 0. The user's confirmed request should not vanish just because they closed the window.

Today this session test clicks close_push_button and waits for the tool to finish. It checks that the engine heard what the work owes it. The library checks depend on the state, and only for the "question" state must the file not exist. The other program holding the lock is killed only at the very end, so in the "lock" state the tool has already quit without clearing. The leading comment says as much: a wait for another program is given up. The cause is probably in the tool's exit path, which carries out an import the user asked for but drops a clear. That has to change in the tool itself, so that a confirmed clear is carried out on leaving, in the order the user asked for it relative to an import.

In this test the timing of the lock's release matters. If I kill the other program right after clicking close, the clear could run while the window is still up, and the test would never exercise the exit path. So when there is another program, I first wait until the tool no longer answers, which means the window has gone. Only then do I kill the other program and reset the pointer, so the old kill at the end goes away. After that the tool must finish normally with exit code 0, and for "lock" the library must be gone, the same as for "question". The typed setting must still not reach a file.

The heard list compared with the engine's messages comes from the data rows. Whether the "lock" rows now expect the clear's messages still needs a look. The header comment also needs rewording so it says a clear still waiting is carried out.